In the install dialog, the progress bar runs past the dialog's right edge, so it gets cut off there. The cause is that its template width is wider than the laid-out dialog. Every control should sit fully inside the dialog's client area so nothing is clipped, in every language.

LayOutControls in CInstallDlg moves the buttons, the browse button and the settings group relative to the client width and height. It never touches IDC_PROGRESS, so the bar keeps its template rectangle. That rectangle is wider than the dialog as laid out, so its right end is clipped. I keep the template's left and top positions and its height. I only recompute the width as the client width minus twice the left offset, which centres the bar with equal margins.

Reading the bar's rectangle needs client coordinates. I give CWnd a small helper that takes GetWindowRect and maps it into this window with MapWindowPoints, next to the existing GetClientRect. A hard-coded width would repeat the template's numbers and drift out of step with it.

In the test, I open the dialog in English, walk kEveryControl, map each control into client coordinates, and check that it lies within zero and the client right and bottom. The message prints the offending rectangle, and the dialog closes with IDCANCEL afterwards.